The exported result CSV gives two deflection verdicts. One checks the elastic deflection from the input EI against l0/w and a limit. The other is the design's check with the long-term stiffness B. That is confusing, because only the B check is the code check. The export should carry a single verdict, the design's. The elastic deflection should still be visible, but clearly marked as a plain figure.

Today the whole export, outcomeCsv(outcome, true), probably writes the elastic deflection block with its own "l0/w,限值,验算" columns. The design block then checks f by B again. A reader sees two limits and two conclusions for the same spans, and they can disagree, since EI and B are different stiffnesses. I could drop the elastic table entirely. But the elastic w by EI is still useful for comparing with f by B, so I would rather keep it and remove only its verdict. The elastic section gets a line saying it is the elastic deflection from the input EI and that the deflection check uses the long-term stiffness B. The design table puts w按EI beside f按B, followed by l0/f, 限值 and 结论. The test should pin all three things: the note under "挠度", the absence of "l0/w,限值,验算" anywhere in the whole export, and the exact header "跨号,B(N*mm²),w按EI(mm),f按B(mm),l0/f,限值,结论". The CSV writer needs to change to match, and other exports of the elastic table probably need a look too.